The profit plot in the trade view follows the main chart's scroll position and bar pitch, so it often shows only part of the run while the trade list beside it covers every trade. The plot should span the whole run, the same range the list covers, however the chart is scrolled. When the run is too long to fit, the plot should show its end, and picking an older trade in the list, by mouse or keyboard, should bring that trade into view. Amounts in the list are also hard to read without thousands separators, and they must still sort by value.

Right now `ProfitPlot::axis()` builds its `BarAxis` from the workspace's `barPitch`, clamped between 1 and `kMaxPitch`, and from `state_.endCount`, the chart's own scroll position. The plot is therefore a copy of the chart's window. If the chart is scrolled away from the trades, or zoomed in, the equity curve and the trade marks fall partly or wholly off the plot, even though the table lists every trip. The existing test even asserts that the plot's x positions match `ChartPane`'s, and that assertion is what has to go.

I want the plot's axis to come from the equity curve itself. A helper `profitAxis(equity, width, end)` picks the widest pitch, up to `kProfitPitch`, at which the bars from the first equity point to the last fit in the width minus `kRightMargin`. It anchors the axis at `last + 1`. Only when even pitch 1 can't show the first bar does it honour a caller-chosen end, and only if that end lies after `first` and no later than `last + 1`. An empty curve gives `endCount` 0. `ProfitPlot::axis()` then just calls `profitAxis(insight_.equity, width(), end_)`. The plot needs its own `end_` member, kept independent of `state_`, so that scrolling the chart no longer moves it. The initial value of `end_` needs a look in the header. An out-of-range value falls back to the run's end anyway.

For long runs, `setSelectedTrip` is where the plot learns which trade matters. If the chosen trip's `entryBar` is older than `oldestVisibleBar()` or its `exitBar` is newer than `newestBar()`, I set `end_` to `exitBar + 1` plus a quarter of `visibleCount()`. That puts the trade a quarter of the plot in from the right edge, with some context after it. The trip index is bounds-checked, because -1 or a stale index must simply clear or leave the view. A trade already on screen leaves `end_` alone, so clicking around doesn't make the plot jump.

The table currently triggers `showTrip` only from its existing click handler. Keyboard navigation changes the current cell without a click, so I also connect `currentCellChanged`. There is a loop to avoid. When a mark is clicked on the plot, the `tripClicked` handler selects the trip and then moves the table's current row, which fires `currentCellChanged`. I skip the call when the row's `UserRole` trip already equals `plot_->selectedTrip()`. Row -1, which the table reports when it is cleared, yields no item and is ignored.

For amounts, the numeric cells are now stored as `qlonglong` display data, which sorts correctly but shows bare digits. If I put formatted text in with `QLocale(QLocale::Japanese)` separators, they would sort as strings. So I use a small `QTableWidgetItem` subclass that carries the raw value and overrides `operator<`, falling back to the base comparison when the other item isn't one of its kind. Right alignment moves into its constructor, which keeps `rebuildTable` to a single choice of item type.

Tests should pin down several cases. The plot spans the run even after `state.endCount` is changed, with the first equity bar at x ≥ 0 and the last at x ≤ width, and `newestBar` equals the last equity bar. A run that fits gets the fitted pitch and starts at the first bar. A narrow plot falls to pitch 1 and shows the end. A chosen end inside the run is honoured, while one outside it is ignored. Pitch caps at `kProfitPitch`, and an empty curve yields `endCount` 0.